In UTF-8 console output, the description and estimate for a card are first built in full as CP932 in memory and only then converted. Very large descriptions, such as trees nested thousands of levels deep, therefore hold big intermediate strings. The output should be converted and written as it streams. A two-byte character split across a flush must still decode correctly.

Today writeBlock in UTF-8 mode writes the description and estimate into an ostringstream. It then passes body.str() through cp932ToUtf8 in one call. To stream this, I want a streambuf that converts each filled chunk on overflow or sync. The catch is that a chunk boundary can land between a lead byte and its trail byte. Converting blindly would turn that lead byte into U+FFFD. The converter needs to know how much of a chunk it can safely decode. That is why I am adding cp932CompleteLength to the CP932 module, next to the decoder's tables. It walks the bytes with the same rules decodeCp932 uses, so the split it finds matches how the decoder would read the text.

The function only holds something back when a lead byte is the very last byte; in that case it returns that byte's index. For a lead followed by a trail that is out of range or not in kDouble, it advances just one byte, as the decoder does. That way a bad pair is never held back. A lead byte that never gets its trail byte is emitted on its own at destruction. I define the function outside the anonymous namespace and reopen the namespace afterwards. Tests should cover: empty input; all ASCII; a trailing lone lead byte (length minus one); a complete pair at the end; an invalid pair followed by a final lead byte; and a valid two-byte character that straddles a buffer flush.